The HTML parser's header has drifted from the code. The comment on pushing an open element says a key of 0 means both "no element type" and "find it by lower-cased name", which contradicts itself, and an unused group helper remains. The comments should match the behaviour, and dead code should go.

Today `_pushOpen` is documented as taking the group and the element id, with 0 meaning "no type", and also with a key of 0 meaning "find it by its lower-cased name even when it has an element id". A reader cannot tell which meaning applies. The by-name lookup probably uses its own sentinel, `KEY_BY_NAME`, so I want the comment to say that: the key is the element id (0 without a type), or `KEY_BY_NAME` to look the element up by name whatever its id. `_groupOf` returns an element's group word, or 0 for any other node. Callers now pass the group into `_pushOpen`, so I expect the helper has no callers left. I drop it rather than keep a second way to get the group.

Before removing it I need to search the parser source for any use of `_groupOf`. I also need to confirm that callers which want a by-name match really pass `KEY_BY_NAME` and not 0. If any still pass 0 meaning "by name", that caller needs fixing, not the comment. Nearby comments and includes that no longer match, such as the `<algorithm>` include and the owner-document wording, deserve the same tidy-up. No behaviour should change, so the existing parser tests should still pass. A test worth pinning down is one where an untyped element and a typed element, pushed by name, are both found correctly.